Link transports report a generic failure as a bare literal `1`, scattered across the Bluetooth and Ethernet links. The CAN exchange meanwhile keeps a private alias for a code the shared status header already defines. A reader can't tell what `1` means or find every place that returns it. Failure codes should come from one shared vocabulary, and the documented contracts should say the same thing.

Today `BluetoothLink::initialize`, `send` and `receive_response`, and `EthernetLink::initialize`, return a literal 1 for a link-level failure. Examples are a missing device path, an open failure, oversized command data, a drained oversized response, and a failed socket start, resolve or connect. The comment on `BluetoothLink::send` in this header says "Returns 1". I'm giving that value the shared name `LINK_FAILED` in protocol/status.h, next to the STATUS_CR_* codes, so each return site names its meaning. Both link sources then include that header. The value presumably stays 1, so callers comparing against it aren't disturbed, but I still need to check that nothing tests for a literal 1.

In the CAN segmentation code, `CAN_FRAME_OUT_OF_PLACE` is only an alias of STATUS_CR_NOT_INITIALIZED. Keeping a second local name works against the single vocabulary, so I drop it and return the shared code directly. I move its explanation into the file's opening comment and the `CanCheckSequence` comment. The CAN tests must then expect STATUS_CR_NOT_INITIALIZED for bad flow control, a wrong first frame, a declared length below 8 and out-of-sequence frames. Here I only reword the `send` contract comment to name `LINK_FAILED`. No behaviour changes, so the existing tests should pass once the CAN tests stop naming CAN_FRAME_OUT_OF_PLACE.